Rendering slows down as the number of live nodes grows. Every render quantum walks the whole live-node list, only to find the few nodes that render even when nothing pulls them and to check each node for retirement. With thousands of nodes alive, most of them idle or already pulled through the destination, that per-quantum walk costs far too much on the audio thread. Rendering should cost roughly what the active nodes need. Released nodes must still retire, including ones nothing pulls, such as a stopped, unconnected source or a voice cut off from the output.

Today renderQuantum loops over liveNodes_ once per quantum. For each node it pulls it if rendersUnpulled_ is set, then retires it if it is released_ and retirable(quantum). So the cost is linear in all live nodes every quantum, even though only a handful render unpulled and only a few can be retiring at any moment. I want to split both jobs off that walk.

For the unpulled rendering I keep a separate intrusive list, unpulledNodes_, linked through a new nextUnpulled_ field in AudioNode. apply pushes a node onto it when the node is added with rendersUnpulled_. retire unlinks it by walking that list, which stays short, so a singly linked list is enough. For retirement, a node that renders is most likely to become retirable right then, and its state is already in cache. So pull nominates the node into candidates_ right after rendering, and renderQuantum drains that list and asks retirable again. Retiring one node can change whether another still qualifies. I also assume retirable returns false for a node that is not released, because the released_ check no longer appears at this call site, and I need to confirm that. Nodes nobody pulls never get nominated, so I still sweep liveNodes_, but only when quantum.index % quantaBetweenSweeps is zero, with the constant set to 16. That delays such retirements by a few quanta, which is acceptable. One node could be nominated twice in a quantum only if pull ran twice for it, and renderedQuantum_ probably guards against that. This still needs checking, because a duplicate on candidates_ would mean retiring the same node twice.

While I'm in pull I'll prefetch the params and the first input, since those are read first and may lie far apart in memory. The test should pin down that a stopped source never connected, and a voice disconnected from the destination, both end with liveNodeCount zero after enough rendering.